In the grid control, typing a printable character while a cell is current does nothing. Users expect spreadsheet behaviour: typing on the current cell should open that cell for editing with the typed character already in it, so values can be entered without first double-clicking or pressing a key to start the edit.

Right now the window procedure sends WM_KEYDOWN to OnKey and handles mouse messages, but nothing catches WM_CHAR, so typed characters are simply lost. I want to catch WM_CHAR, open the current cell through EditCell using m_idCurrentCell, replace the editor's text with the typed character, and put the caret after it. I use SetWindowText rather than forwarding the message to the editor, because forwarding would add the character to the old text instead of replacing it. Control characters, DEL (127), Ctrl chords and lone surrogate halves must not start an edit. Since I skip surrogates, a code point needs at most three UTF-8 bytes, and a four-byte buffer that stays zero-filled leaves room for the terminator. If EditCell fails, the character is dropped.

The editor probably expects UTF-8 text, which is why I encode the character myself. That assumption should be checked against how m_pEdit reads its text. Tests should cover an ASCII key, a two-byte and a three-byte character, Ctrl combinations, backspace and tab doing nothing, and a cell that cannot be edited.